The struct listing the members a keyboard page holds is duplicated: the keyboard tests define it as Page and the CLI session defines the same fields as ToolMembers. The two copies can drift apart. I want one shared definition that both use, so they stay in step.

Today the test file declares a local Page struct. It holds a KeyboardStateSet constructed with false, a colours shape, connection, slot, keyCodes, a library ShapeList and a request shape. The CLI defines ToolMembers with exactly the same fields, types and shape parameters. Nothing ties the two together. If the logic's groups gain or change a member, one copy can be updated and the other forgotten. The tests would then stop exercising what the tool really attaches.

I'll move the definition into one shared header and turn both local structs into aliases of it. I'm keeping the names Page and ToolMembers as aliases so the code that uses them stays as it is. The shared header has to bring in what KeyboardStateSet, the shape types and MacroRecordGroup need. The CLI's direct include of KeyboardStateSet can then go. For testing, the existing keyboard tests should still build and pass against the alias. That shows the shared members match what the tests attached before.